The lobby keeps each table a host announces as eight raw text cells. The address lookup, the join and the range checks all work on strings by index. When a table arrives out of range, the log names whatever string sat in the address cell rather than the host it came from. The lobby should keep announced tables as typed values and build the grid's texts from them only when showing the grid.

Today KLobby::PrzyjmijPokoj gets an array of eight strings and a hash. It copies them into KStolWSieci::wiersz and runs SprawdzWierszStolu, which re-parses the hands, move time and kind from text and cuts the name. It matches existing tables on wiersz[1], and UstawCelDolaczania reads cel.wiersz[1] as the address. The cause is that the row stays stringly typed even after the protocol reader has parsed the message. I'll have the reader hand over an optional KPokoj plus the address it came from, so the range checks live in CzytajPokoj. The lobby then only logs "adres: zły opis stołu" when the optional is empty. I won't keep validating strings in the lobby, because that duplicates the reader's parsing.

KStolWSieci moves into the table header with typed fields. StolZPokoju cuts the name to MAKS_NAZWA_STOLU, and KomorkiStolu renders the cells, with a move time of 0 shown as "∞" and people shown as "n/4". The event interface, the lobby's test helper and the grid filling all need updating. Tests should pin down that an out-of-range table is not listed and is logged with the sender's address, that long names are cut, that the rule set and hash carry over, and the exact cells produced.